Today an update bracket writes its pages first and bumps the index header's change counter only when EndUpdate runs. If that final counter write fails, or the writer never reaches it, other programs that take the lock can keep reading pages they cached before the update, because the counter never moved. EndUpdate also throws, so it cannot run from a destructor. The counter should move before any page changes, and ending a bracket should never throw.

Right now Commit sets dirty and writes every page of the Txn. EndUpdate then writes counter+1 at offset 8 once, unlocks, and then drops the cache and throws kErrWrite when that write failed. So a whole update's pages can land on disk with the counter unchanged, and a reader that checks the counter under the lock keeps its stale cache.

I'll have Commit put a 4-byte write of counter+1 at offset 8 in front of the Txn's writes the first time a bracket writes, while dirty is still false. Only after that write succeeds do I bump the in-memory counter and set dirty. If it fails, the existing failure path drops the cache and throws before any page has been touched. Doing the bump in BeginUpdate would also bump for brackets that write nothing, so I tie it to the first real write. Later Commits in the same bracket see dirty already set and skip the prefix.

EndUpdate still bumps once more when dirty, so readers that cache without the lock see the update as a whole. That bump becomes best effort: on failure I drop the cache and still unlock, but I don't throw, because the first bump already told everyone who takes the lock. The header comments need to describe the two bumps and say that EndUpdate never throws. Tests should check that the counter on disk has moved after the first Commit, before EndUpdate runs, and that a failing counter write leaves the pages untouched.